A script step `type` cannot reach the text field inside an alert that is up, such as a rename prompt. Today such a step fails because the alert blocks typing, so rename flows can't be scripted at all. Typing into the alert's own fields should work while the alert is up. Typing anywhere else should still be refused. A field should be found by its text or placeholder, and the alert's first field also by the alert's title, since rename prompts often have a blank placeholder. The `type` help text should mention this.

Right now `ScreenDriver::type` calls `modalBlocks("type")` right after checking that there is a field, and then checks `isOnScreen`. So any text field gets rejected while an alert is up, even the alert's own. `findField` also looks only through `findAll(fieldText)` and keeps TextField or TextView hits, so it probably can't name an alert field whose placeholder is empty or just a space. The alert already gives me what I need: `AlertView::topAlert()` and `textFieldAtIndex(i)`, which I can walk until it returns null.

I'll add a small helper that collects the top alert's fields. In `findField`, when an alert is up, I'll try those fields first, matched with `showsText`. If none match and the alert's title equals the name given, I'll return the first field. In `type`, I'll skip the modal-block check and the on-screen check only when the target is one of those fields. I don't want to weaken `modalBlocks` in general, because typing into the screen behind the alert must still fail with "an alert is up". Matching by pointer identity against the live field list keeps that exemption narrow. Clear and replace probably go through `type` or a similar path, and I still need to check that they get the same exemption.

The test should use a PlainTextInput alert titled 重命名 with a blank message. It should type into it by the title, then try typing into the screen's account field and expect exactly one failure on that line. Then it should clear by the typed text, type again, and check that the alert field ends up as "第三版" while the account field stays empty. I'll also update the `type` step's help string.